ODBC connection-string code decides what counts as a blank in several separate places, each spelled out by hand as space and tab. The password-key check here should treat blanks exactly as the connection-string splitter and trimmer do, so that all of them agree on where a key ends.

Right now this file's Trim passes its own " \t" to platform::TrimBlanks. MayHoldPassword skips only ' ' and '\t' between a password key (PWD, PASSWORD, SOURCE_PWD) and the '='. The ODBC text helpers have their own private IsBlank, and another parser has its own Trim with the same literal. Meanwhile the platform header now gets a shared blank set and IsBlank, and TrimBlanks' default changes to that set. If the set is widened later, one of these hand-written copies would silently fall out of step, and then the password scan would stop recognising a key that the splitter reads as a key.

So I refer here to the ODBC set, kOdbcBlanks and IsOdbcBlank. I use that rather than the platform default, because connection strings may deliberately read a narrower set. Which characters kOdbcBlanks holds, and whether it includes CR/LF, still needs a look where it is defined. I also have to check that every ODBC caller switches to it. Tests should pin down that a key, then each blank in the set, then '=' is flagged by MayHoldPassword and split as the same key by SplitOdbcPairs. A word-prefixed key such as XPWD= must still not be flagged.